Tests of presentation and of the main loop can only check the picture by faking Allegro's global screen and graphics driver and then reading pixels back. That ties the tests to one backend. It also cannot say whether a frame was shown or held, whether a window was asked for after fullscreen was refused, or what pace the presents ran at. The test double needs to act as a presentation target. It should report what it was asked to open and show, and allow refusals to be set up for testing.

Today the test helper owns a memory Bitmap. It fills in a GFX_DRIVER with the width, height and a name, then points the globals gfx_driver and screen at both and clears them in the destructor. Tests read pixels out of get(). That works while presentation means blitting to Allegro's screen. Frames are about to go through a Screen interface instead, with open(windowed, width, height), show(frame) and pacing(). A null frame means the picture stays as it is but the pass still takes its refresh. Pixel reads off a global bitmap can't tell a held frame from a repainted one, and they can't see the mode negotiation at all.

So I'm turning the helper into a final subclass of Screen rather than keeping the global-bitmap route alongside it. open records each windowed flag in opened and returns windowWorks or fullscreenWorks. That lets a test refuse fullscreen and check that the second request is for a window. show counts holds for null frames; otherwise it counts shows and remembers the last frame in shown. A public Pacer lets a test feed presented timestamps and check the displayed frame rate. The allegro and headless includes go away in favour of vector and display/screen.h. Callers have to change with it. The main loop fixture should attach it to display.screen and detach it on teardown. The display tests should check opened, and the up-key test should count holds per pass and then one show of the returned frame.